When a readout keeps resending its last reading, the same unchanged value can be judged stable for a moment before it is flagged stale. A frozen value that spans the whole stability window should always count as stale, never pass as stable first.

Right now `judge` walks back from the last reading to find where the current run of identical `reference` values begins. It marks the judgement stale only when that run is strictly older than `windowMs` and holds at least two readings. `stable` needs `filled`, calm values, no staleness and at least three seconds of data. The window probably counts as filled with some slack before a full `windowMs` has passed. If so, a value that has not changed over the whole window can be filled, calm and not yet stale, and so is briefly reported stable. That is exactly the case of a readout repeating itself.

Rather than tightening the filled check, I give the stale test the same slack: the run's age is compared, inclusively, against `windowMs` minus half of `limits.interval` in ms. Both conditions then become true together. I also require at least three readings in the run, so that a short run that only just reaches the threshold does not count. I still need to confirm that the covered-window check really uses half an interval. A test should feed identical readings at the interval and check that `stable` is never true on the tick where `filled` first becomes true. It should also check that a run of only two readings is not marked stale.